The statement-check tests (pause, stop, wait-for-key) depend on fixed sleeps. They sleep for a set time and then assume the game thread has reached some state. On a loaded machine they fail when it is slow to get there. They can also pass when the behaviour is wrong, because a sleep proves nothing about where the thread actually is. I want each test to wait for the thing it is about to check. A test should fail only when the runtime really misbehaves, not because the scheduler was late.

Today each statement-check test in this file paces itself with sleeps. The pause test presses Pause and sleeps 30ms. It takes the statement count at that point as the place where the thread held, sleeps 100ms more and expects the count to be unchanged. Then it types a key, sleeps 50ms and expects the count to have grown. The wait-for-key tests sleep 40ms between presses before reading `waits_ended`. The box test sleeps 50ms after `close()` and then asserts the thread has not exited. Every one of these bets that the game thread got somewhere within a fixed window. Nothing observes that it did. A slow scheduler breaks the bets, and a fast wrong runtime can still win them.

The fix is to wait on conditions, with a timeout that only bounds failure. The harness already polls in `wait_for` and `wait_for_exit`, and it now has a general `wait_until` that takes a predicate. The tests should use it everywhere. The hard part is the pause: from outside, "the thread is holding" looks like "the thread is slow." I don't want to infer the hold from a count that stopped moving. Instead I'll install a trace callback (`set_trace`) through the Headless setup hook. The callback records the statement line the first time the statement check runs while `pause_flag` is set. A check that sees the flag holds, so that line marks the hold exactly. The test then waits for `held_at` to be set and asserts that `statements_run` equals it, meaning the next statement has not begun.

Proving that nothing ran during the pause also needs no sleep. The statement loop itself notes whether it begins a line past `held_at` before the ending key was typed. A small helper sets `key_typed` just before calling `type`, and afterwards the test asserts `began_during_pause` stayed false. That catches a broken hold deterministically, whenever it happens.

Wait counting has a trap. A wait also returns when the program stops, so `waits_ended` should only count returns where `key_press_signal` is set. Otherwise `close()` inflates the count. The pause-during-wait case is subtler. The Pause key sets the key-press signal too. If it lands between the wait's check and its look at the signal, that wait ends and the next wait is the one that holds. So before the ending key the count can be 0 or 1. The test should take it at the hold and expect exactly one more. The wait's own check reports line 0, which is worth asserting. After each ending key I'll also wait for the next `WaitState::key` before closing, so the close really interrupts a wait.

Other spots need care too. The stop test loops over paused and unpaused runs inside one `TEST_F`, and `SetUp` runs only once for it. The resetting therefore has to be a static `reset()` that the loop calls each time. Its timing limit should come from one shared `test::kPromptly` rather than a scattered 150ms. The box test should wait until `stopping()` is true and `event_flag` is raised. Then it can check that the game-thread-finished bit is still clear, which is the real claim. The wait-for-key test can replace its first sleep by checking that the wait cleared `key_press_signal` as it began.

What the tests should pin down: the hold happens at the next check, with no statement beginning before the ending key. That key is consumed and not stored. A stop ends the thread promptly with or without a pause. A stop during an open box waits for the answer. A key buffered before a wait does not end it.